When the snapshot helper makes a snapshot of a volume but finds something wrong with it, for example a cluster bitmap that marks used runs as free, the snapshot is still made. The helper writes a warning on its error stream, and the client buries it among its other error lines. Nothing marks the volume as needing a check, and the caller has no way to learn about it. The warning should appear in the client's log at warning level and stay attached to that volume, so whoever backs it up can report that the source volume needs a check.

Today, when addVolume gets an OK reply, it records the snapshot path in m_snapshots and returns resOK. It never looks at what the helper wrote to its error stream before replying. logErrorLines reads and logs those lines and returns them joined by "; ". That joined form is fine for a failure detail but useless for pulling out a single line. The helper writes its "[volume] Warning: text" line before the OK reply, so the warning is already waiting when the reply arrives. It goes to the log like any other error line, and nothing keeps it.

I'll give logErrorLines an optional vector that collects each non-empty line. The default is null, so existing callers keep their behaviour. After a successful ADD I drain the lines into that vector and pick out the warnings with a small matcher. A warning line must start with '[' and contain "] Warning: ", and its text after that marker must be non-empty. I match on the marker rather than on the volume name, because the helper's spelling of the volume may differ from the caller's. The reply already tells me which volume the warning belongs to. Splitting the joined string on "; " is not an option, because the warning text itself contains "; ", as in "marks 2 runs free; copied all the same". If several warning lines come in, the last one wins.

The text goes into a new m_warnings map and is logged at warning level as "The source volume X needs a check: …". A const warning(volume) accessor returns the text, or an empty string when there is none. Both abandon and quit must clear m_warnings alongside m_snapshots, otherwise stale warnings would outlive their snapshots. The header needs <vector>. The test should use a fake helper to check three things: a warning on one volume is kept word for word, a plain stderr line on a second volume leaves that volume's warning empty, and only the first volume gets a "needs a check" log entry.